When a session with many plug-ins is read back in, every plug-in gets prepared for playback at the same moment: in the single rewire of the rack once the last plug-in is placed. With a large session this makes one long stall in which the window does not respond. What I want is for each plug-in to be prepared in its own turn, as it arrives, while the rack is still rewired only once and each plug-in is still prepared only once. The existing restore test should also check that plug-ins are already prepared when they are placed.

At present RackGraph prepares processors only inside rebuildRendering. For each node whose uid is not yet in preparedNodes, a plain set of uids, it takes the callback lock, sets single precision and rate and block size, and calls prepareToPlay. Reading a session loads each plug-in through RackEngine::finishLoad and defers the rebuild to the end. So the one rebuild prepares every plug-in back to back on the message thread. That is the stall.

My plan is to prepare a node as soon as finishLoad has placed it. I'll add prepareNode to the graph and factor the preparation into a static helper so the rebuild and the per-node path share it. prepareNode must do nothing while a build is running, when no settings are known, or when the wanted rate or block size differs from the ones the last rendering was prepared for. In those cases the next rebuild prepares everything again, and that path stays correct. I'd rather not prepare early in those cases and then prepare again. A node that no rendering holds yet can be prepared without touching the audio thread. One edge case worries me: an id may come back with a different processor. The uid set would then wrongly treat the new processor as prepared. So preparedNodes becomes a map from uid to processor pointer. Both the release step and the preparation step in rebuildRendering compare against that pointer, and the pruning loop keys on it->first.

The test is RestoreWork, EachPluginIsPreparedOnceAndTheRackRewiredOnce. It should add a rack listener. While the rebuild count has not moved yet, the listener inspects each strip's instrument and first effect and reads the test plug-in's probe. It counts how many plug-ins it sees and how many have not been activated exactly once. After completion, the test expects some plug-ins seen, none unprepared, and still exactly one rewire.